Birthday reminders should only count birthdays that can really happen. Today the next-birthday calculation seems to ignore the birth year, so a person born earlier this year, or with a birth date still in the future, can get a "birthday" on or before the day they were born. The age shown can also come out as zero or negative. The first birthday should fall in the year after the birth year, Gregorian or lunar, and the age on that day should be right. The upcoming-birthday list must place every record on exactly that same date, so the list and the calculation never disagree.

As far as I can tell, `NextBirthday` only looks at whether a record is Gregorian, its month and day, and the start date. It returns the first matching day on or after that date. It doesn't know the birth year, so a record born on 12 March of the current year gets 12 March of this year as its "next birthday", which is the day of birth. A birth year still to come gets a birthday years before the birth. The upcoming list works the same way: it calls `NextBirthday` row by row and keeps `window + 1` as a marker for anything outside the window. So it inherits the same mistake.

The fix is to pass the birth year into `NextBirthday` and let it skip every year up to and including the birth year. A year of 0 means unknown and changes nothing. I also want `AgeOn` to read the age straight from the result, rather than callers subtracting years themselves. For a lunar record this subtraction has to use the lunar year, not the Gregorian one. 2026-01-20 is still lunar 2025, before 12-20. So someone born in lunar 2025 on 12-20 gets lunar 2026 12-20 at age 1, and someone born in 1980 gets lunar 2025 12-20 at age 45. I'll add a small `LunarDay` helper so the expected dates come from `PDateToGDate` instead of hand-written Gregorian dates.

For the window, I don't want a second placement rule that could drift away from `NextBirthday`. An `UpcomingWindow` built from today and the window length, with a `Place` method, should return exactly `NextBirthday`'s date when it lies within `days` of today, and nothing otherwise. Then the CLI printer and `ReadUpcomingBirthdays` can both use it.

Tests should pin down both things. First, a table of cases: birthday still to come this year, birthday already past this year, birth year in the future (2030 from 2026 gives 2031, age 1), born last year (this year's date, age 1), year unknown (age 0), and the two lunar cases. Second, an exhaustive comparison: for today 2025-07-20 and windows of 0, 6 and 40 days, both calendars, months -13 to 13, days -1 to 32, and birth years 0, 1990, 2025 and 2026. `Place` must have a value exactly when `NextBirthday` does and its date minus today is at most `days`, and the dates must match. The out-of-range months and days check that invalid input is rejected the same way by both. The birth years 0 and 1990 are chosen to leave the birthday alone, and 2025 and 2026 to push it on.

Other code has to move with this. `printUpcoming` needs to read `BYear` and report the age. The table-level upcoming tests need new expectations too. A leap-month lunar birthday now lands on the regular month in a year without that leap month, and a 29 February birthday lands on 28 February in common years, so those cases have to be reworked.